Model detection fails when the device's identification reply contains a zero byte. Parsing stops at that byte, so any accepted model name after it is never found. A zero in a serial reply is line noise or binary data, not the end of the text. Detection should look at the whole reply.

FindAcceptedModel hands the raw reply to SplitDelimited with '\r' as the separator. It then strips '\n' from each item and looks for an exact match in the models list. SplitDelimited treats the input as a C-style text and stops at the first zero byte. A reply like noise, NUL, then "\r" and a model name therefore yields nothing after the zero. Making SplitDelimited length-aware would be a wider change, and its other callers probably count on the current behaviour, so I'd rather not touch it here. Instead I copy the reply and replace every '\0' with a space before splitting.

One edge case: a zero inside an item turns into a space, so the item will not equal a model name and stays unmatched. That is acceptable, because such an item is garbage anyway. A zero touching a model name on the same item also makes a mismatch. A test should feed a reply with a zero byte before a "\r"-delimited model and expect that model back.